If a block of input contains a NaN, an infinity, or a huge finite value, the ducker's internal states can become non-finite or absurdly large and stay that way. Every block after it then produces garbage or silence until the plug-in is re-prepared. Such input may corrupt the output of the block it arrives in, but it must never stick. From the next block on, once the lookahead has let it out, output should be finite. Soon after, output should match what silence in its place would have given.

The detector's fastEnv and slowEnv, the dynamic-depth dynState, triggerEnv and triggerSlowEnv, engine.gain, the band low-pass bandLowState and the display's displayLowState all carry from one sample to the next. Once a NaN or an enormous value gets into one of them, later audio cannot pull it back: a NaN stays NaN, and a value near overflow needs far longer than any real decay to shrink. The fix is to check these states once per block, after the pieces are rendered and before publishDisplay, and reset any broken one to its prepareToPlay value. Checking every sample in the inner loops would cost time on the hot path. Scrubbing the input would not catch every way a state can blow up.

A state counts as broken when its magnitude is not below maxAudioLevel (1e10). Audio never drives a state that high, and it is well below where the arithmetic overflows. I write the test as the negation of "less than" so that NaN also counts. For the common case a single sum of magnitudes decides whether to look further. If any term is NaN, infinite or that large, the sum is not below the level, so no broken state gets past it. States that depend on each other reset together. A broken detector envelope or dynState also clears deferredDepthSamples, because its targets follow them. A broken displayLowState also zeroes the waveLow and waveHigh bins it raised, using relaxed atomics.

Tests should feed NaN, ±inf, ±1e30 and float max into a few samples of one block. They should cover band, lookahead, dynamic, audio and MIDI triggers, the editor's capture, and sidechain on and off. Output must be finite from the next block and must converge to that of a twin rig given zeros.